Print settings beside a report export can only come from a ".json" file today. The other common export layout keeps them instead in a ".pv" file of five lines: orientation, paper code, paper length, paper width and scale. Those files are ignored, so a landscape report exported that way prints in portrait and loses controls that no longer fit the page. A ".pv" should be read for orientation, paper and scale, with a clear message for each bad line. A ".json" beside it should still win where both give a value. A ".json" group that holds no fields should be reported as such.

At present `readPrintSettingsFile` opens the file, reads at most `kMaxPrintSettingsSize + 1` bytes and always hands them to `readPrintSettings`, which expects a JSON object with "Printer" and "Margins". `PrintSettings` carries orientation, paper size, width, length and the margin items. `applyPrinterSettings` writes the first four into a single-byte DEVMODE at offsets 44 to 50 and sets their bits in dmFields. There is no scale and no other format. A ".pv" would therefore be rejected as broken JSON, if the folder scan even offered it.

I'll add a separate reader, `readPrintSettingsLines`, and pick it by a case-insensitive ".pv" suffix in `readPrintSettingsFile`. Sniffing the content would be fragile, because a one-line file holding "2" is valid JSON. The suffix is also what the folder scan matches on anyway. The reader keeps the same size limit and strips a UTF-8 BOM. It splits on '\n' and trims each line, which removes the '\r' of CR LF files, so both endings read alike. It drops trailing blank lines, since the last line ending leaves an empty piece. A small table gives each of the five lines its name, its bounds and a member pointer into `PrintSettings`. Orientation must be 1 or 2. The paper code runs from 1 to 32767, because drivers number their own papers past 256. Length and width run from 0 to 32767, and scale from 1 to 32767. A line that fails to parse or falls out of range is named by number and meaning, with its text cut to 80 bytes. The good lines still apply. Too few lines and too many lines each add a message, and lines past the fifth are not read. The names go through `QT_TRANSLATE_NOOP` so the messages stay translatable.

Scale needs a new optional field in `PrintSettings`, which also means a header change. `empty()` has to count it, or a file giving only a scale would look empty. `applyPrinterSettings` must no longer return early when only scale is set. It writes scale at offset 52 with the dmScale bit 0x10, next to the other DEVMODE fields in the same loop.

While touching `readPrintSettings`, I'll fix a misleading message. "Printer": "HP" currently ends up as "it holds neither Printer nor Margins", because only object groups are counted. I'll report a present, non-null group that is not an object as "is no group of settings". The "neither" message should then appear only when both groups are absent or null.

Beyond this file, the folder scan has to collect ".pv" files next to ".json" files and attach both to each report entry. The other files appear to handle that with a separate settings path per suffix. Where the two are combined so that the ".json" wins wherever both give a value, probably in the export code, still needs a look, so I can confirm that a ".json" naming only an orientation leaves the ".pv" paper in place.

Tests should pin down several things. A landscape A4 ".pv", with either CR LF or LF endings, should give a page 16838 twips wide with paper code 9 and leave out no controls. Letter in portrait and in landscape should give widths of 12240 and 15840. With both files present, the ".json" portrait should win while the ".pv" paper stays. Unit cases should cover a BOM, an empty file, an out-of-range orientation, a short file, an overlong file, and a JSON group given as a string.